Starting the program does nothing. It initialises the library and exits at once: no window or full-screen mode, no sound, no input, no settings, no game. It should start up properly. That means bringing up keyboard, joystick, sound and timing, reading the saved settings, loading the sounds and setting the video mode, and then running the game until the player quits or closes the window. Settings must be saved on the way out. A machine without a sound card or joystick should still start. Missing sound files or an unusable video mode should produce a clear message instead of a silent exit.

Right now `main` calls `allegro_init`, returns 0 and ends with `END_OF_MAIN`. Nothing else runs. The pieces exist elsewhere (settings, video, sound, the pen, the screen states and the loop), but nothing brings them up, so the entry point needs a fixed start-up order.

The order follows the dependencies. The library and its drivers come first. Then `set_config_file` has to run before `settings_load`, since the settings read through the library's config functions. Settings have to be loaded before `video_set_mode`, because the mode code reads `SET_WINDOWED`, `SET_SIZE`, `SET_DEPTH` and `SET_DRAW`. Sound loading goes before video so that a broken install is reported early. If the sound load fails I unload whatever did load, show "Problem loading the sound files, check your installation" and return -1. If no video mode works I show "Unable to set a video mode" and return -1. Neither early exit saves settings, which seems right: nothing was changed. The return values of `install_joystick` and `install_sound` are deliberately ignored, so a machine without them still starts.

Timing comes from two library timer callbacks. One bumps `tick_counter` at 100 Hz, with the period computed as `TIMERS_PER_SECOND / kTicksPerSecond`. The other, at 1 Hz, latches `frames_drawn` into `fps_shown` and resets it. Both, and the close-button callback, run off the main thread, so they only touch atomics with relaxed ordering. They are wrapped in `END_OF_FUNCTION` and locked with `LOCK_VARIABLE`/`LOCK_FUNCTION`, as the library requires for interrupt-context code. I could have the close callback exit the program directly, which would be simpler. But then settings would never be saved, and work would be done on the window thread. So it only sets `close_requested`. The loop probably watches that flag, and after `loop_run` returns, the normal shutdown releases the video pages, unloads sound and saves settings. The current screen is not left on the way out, and I note that in a comment.

A few details matter. `three_finger_flag` is cleared so Ctrl+Alt+End cannot skip the save. `rng_seed` comes from `std::time`. `tick_counter` and `game_clock` are zeroed before the loop so the first frame does not see a backlog of ticks from the start-up itself. `pen_start_up` resets the pen and fits its output scale to `draw_buffer`, so it must run after the mode is set. In full screen, I clear to a dark grey and wait `kSettleMs` (2000 ms) so the monitor can settle before the first screen appears. Then the credits banner is set and `state_switch` enters `game_screen`. The loop is armed with the window-toggle handler.

`main` itself is hard to unit-test, so tests should pin down what it relies on. The pen's start-up state should be reset, and its rounding and turning behave as the pen tests expect. Settings should load defaults for missing or garbled keys and save in the fixed order. The tick period should give 100 Hz. Starting by hand, I would still check a windowed and a full-screen start, that the close button saves settings, and that renaming the sound files produces the message.